The FTP client only speaks IPv4 for data connections. On an IPv6 control connection, active mode sends "PORT", and that command can carry an IPv4 address only, so transfers to IPv6-only servers fail. Active mode needs to name the local IPv6 address the way RFC 2428 allows.

This header declares the reply parsers and FormatPortArgument, which builds "h1,h2,h3,h4,p1,p2" from a host-order uint32_t. The socket layer is moving to NetAddress, and LocalAddress can now be IPv6. OpenActive therefore needs an argument for "EPRT": "|1|dotted|port|" for IPv4 and "|2|ipv6|port|" for IPv6. I declare a formatter next to FormatPortArgument that takes a NetAddress, and I include net_address.h for that type. The existing PORT formatter stays so IPv4 keeps its old command, and OpenActive passes it V4Value().

The IPv6 text has to be the compressed form with no scope. A link-local address's "%zone" means nothing to the server, so the formatter cuts the text at '%'. Tests should pin down three things: the exact "|1|…|port|" output for IPv4, a compressed IPv6 output, and a scoped link-local address losing its zone.